The comment on the driver's `scroll` says almost nothing. It does not say what unit dx and dy are in, what happens when no area is given, or what the library does when scroll returns false. Above all, it does not say who repaints the strips a scroll uncovers. Driver authors need these points written down, or a window that only moves its pixels is left with stale edges.

Today the abstract `scroll(long dx, long dy, qvMathRectOf<double> const* area)` has a one-line comment: it moves the contents, within `area` when given, and returns false when it cannot. A driver writer cannot tell from this that dx and dy are device units or that a null area means the whole buffer. The comment also does not say that on false the library repaints instead, the whole window when the renderer scrolls. The worst gap is the uncovered strips. The library moves what still waits for a redraw along with the pixels. It repaints the newly exposed strips only if the driver reports them as invalid, as a window system's expose does. A window buffer that just shifts cells keeps stale strips. An off-screen buffer must report nothing, because the library tracks what it holds.

So I am rewriting the comment and leaving the signature alone. The text driver in the example gains a real `scroll`. It returns false for an area, shifts the cells, and adds the uncovered strips by the sign of dx and dy. Its test should scroll the view and check that the edge strips are repainted and not left stale.